The parameters block at the top of the results file has its lines in whatever order the screen's input table lists them, and nothing ties their count to the set of inputs. It should hold exactly one line per input, always in the order of the inputs themselves, so files stay consistent and comparable.

Right now `MainWindow::headerRows` walks `inputTable()` and pushes one `HeaderRow` per row into a `std::vector`. Each row gets its fixed `resultsFileKey` or the caption text, plus the field text. So the header follows table order, and its length is whatever the table happens to contain. `ResultsFile::create` and `writeHeader` take an unsized `std::span<const HeaderRow>` and write what they are given. I want the header keyed by input instead. I'll return a `std::array` sized by `allInputs.size()` and place each row at the index `static_cast<std::size_t>(row.input)`. That way layout changes in the table can't reorder the file. I prefer this to sorting the vector afterwards, because the count then becomes part of the type.

To match, `ResultsFile` should accept a fixed-extent span of that size. That means including the inputs header there, and updating the declaration in `MainWindow`. The indexing assumes `Input` values run contiguously from zero, which still needs a check. An input missing from the table would leave an empty default row, and a duplicate would overwrite another row. A test should pin that the header lists every input once, in `Input` order.